Taking a source's write lock can currently find the set removed, rebuild it, and close and reopen every file. Any file pointer a caller already holds is then invalid. Taking the lock should only take the lock; the removed-set check should run once, where a write starts.

Today LockSource does several jobs at once. When no hold is open and kSetCheckMs has passed, it asks SetRemoved. If the set is gone, it calls ReviveSet, which calls CloseAll, so every file is closed and reopened inside lock acquisition. The lock state is also spread across NameState: bLocked, bIndexWritten, bInSync and nLockDepth. ReviveSet clears those flags by hand, and pAgreed holds a FileStamp beside a separate change count.

I am moving the per-source lock state into its own lock object in m_locks. The removed-set check moves to a separate step that runs before any file pointer is taken. A reconciliation's own hold skips that check. Here that means ReviveSet calls Forget on each lock instead of clearing NameState fields. OpenAll and CloseAll reset the renamed `agreed` mark.

The edge case is a revival in the middle of a set: every lock's written and in-sync state must be dropped before CloseAll runs. Tests should check two things. First, a file pointer taken under a hold stays valid through later nested lock calls. Second, a removed set makes the next write fail, not succeed.